When moments are given, the randomized window session still takes two answers for the guide rod diameter (Label45). It accepts the value that follows from the case, and it also accepts one worked out from the φ2 the window showed before the last "計算". It keeps that earlier angle through calculations, stored slots and the data sheet check. The window is meant to show the guide rod of the case it displays. The checks should therefore expect only that value. If they keep the second answer, a stale or wrong guide rod can slip through unnoticed.

At present the session reads Edit5 in `calculate()` before it clicks BitBtn2 and remembers that φ2 in `rodAngle_`. It passes the angle to `ResultsDisagreeing` as a third argument. That helper then lets Label45 match either `c.guideRodDia` or the rod that `EvaluateDesign` gives with `angle2` replaced by the earlier angle, but only when `inputMode == 0` and the load is not outward. The angle also travels in other places. `Stored` carries it when a slot is saved. It is copied back when a comparison finds no differences, and it is reset after the search dialog's apply. `dataSheet()` parses Edit5 again, falling back to 0, and hands it to `printed::DataSheetDisagreeing`, which overwrites `base.angle2` with it when moments are given.

The need for all this came from the window. It used to redisplay a case through `ShowCase(slot)`, which rebuilt texts on its own, so the guide rod on screen could come from a φ2 that was no longer the case's own. The window now shows through a single `ShowEvaluation` of the evaluated case, so Label45 is that evaluation's guide rod. Both helpers lose their angle parameter, and the call sites in this file have to follow. That means the call in the results check, the data sheet call, and everything that only exists to feed them: `rodAngle_`, `Stored::rodAngle`, the Edit5 parsing in `calculate()` and `dataSheet()`, and the reset after apply.

I could leave the optional parameter in place and simply stop passing it, since it defaults to nullopt. That would keep a dead branch that accepts a second answer, and it would invite someone to wire it up again. A tolerance like that hides exactly the regression we now want to catch, where the window shows a guide rod from a different φ2 than the case's. Removing it makes one value correct everywhere.

There are some edge cases. Before, if Edit5 held no number, the data sheet check silently used angle 0 with moments given. Now the sheet's own printed φ2 stays in `base`, so nothing depends on parsing a box that may be empty. A slot stored before a calculation no longer needs to remember an angle, because recalling it and recalculating should show the rod of the recalled case itself. Angle input was never affected by the tolerance, so its checks keep their current behaviour. I should still look over the other callers of both helpers in the project, since their signatures change.

For testing, the history window test that reads a file with moments given should expect `ResultsDisagreeing(*window, true)` to return an empty list with no angle supplied. That pins down that the shown guide rod comes from the shown case. In the random session, any Label45 that differs from the evaluated `guideRodDia` must now be reported, both after calculations and in the data sheet.